Designing a column by pressure drop can report convergence at the wrong place when the pressure-drop curve climbs steeply at small areas. Robbins' correlation does this. The reference case ends up "converged" at a tiny diameter, where the pressure drop is many orders above the target. It happens because the difference scheme's derivative leads the Newton search the wrong way. Every difference scheme should reach the true root, because otherwise users get nonsensical columns with no warning.

Today DisenarPorCaidaPresion runs Newton from A = QG/2 with a finite-difference derivative. It stops when the relative change of A falls to ToleranciaMaxima, and it halves A only when a step would leave A ≤ 0. On a curve like t·exp(40·(0.7/A − 1)), a one-sided difference over A/10 overstates the slope. The derivative then keeps rising, so each step pushes toward smaller areas. The steps shrink as the curve steepens, and the stop test mistakes that shrinking for convergence. My fix is to make convergence also require the pressure drop to be within 1 % of the target at the step's start. I will also keep the areas already seen above and below the target as a bracket. Any step that would leave the bracket, or that follows a rising derivative, bisects the bracket instead. With only one side known, it doubles or halves A. A bisection step converges when the interval does. I prefer this to tuning the difference step, because it holds whatever the scheme.

To test it, I'll use a synthetic exponential curve with its root at 0.7 m², run under all three schemes. The area should be within 1e-3 relative and the pressure drop within 4 % of t, which is the stop tolerance times the logarithmic slope of 40. No warnings should be raised. Eckert's regression diameters will probably shift slightly, because its path now bisects, so they need updating.